Clearing the menu column also wipes screen icons that only partly lie inside its area. Today every icon in the keep list that is still registered gets put back afterwards, even ones reaching outside the column. Only icons lying wholly inside the cleared rows should return, so screens don't end up with stale or wrongly restored icons.

Menue_Spalte_Leeren collects the icons of the keep list, walking it until the entry with nummer -1. It keeps those that are still registered on screen under their number with that same pointer. It then clears the region from MENUE_SPALTE_X, MENUE_SPALTE_OBEN to 640, MENUE_SPALTE_UNTEN, and re-adds everything it collected. An icon that sits outside that rectangle, or only partly inside, still gets re-added, although the clearing did not take it in full. It is probably not meant to come back as if it had been removed.

I add a bounds test to the keep condition rather than changing what Menue_Bereich_Loeschen removes. The icon's x and y must be at or past MENUE_SPALTE_X and MENUE_SPALTE_OBEN. Its x plus breite must not exceed 640, and its y plus hoehe must not exceed MENUE_SPALTE_UNTEN. An icon that touches an edge exactly still counts as inside. Whether Menue_Bereich_Loeschen drops icons that only overlap the area still needs a look. A test should check that an icon lying wholly in the column survives the clear, and that one reaching outside it is not re-added by this function.